When a typed bill with a gift line is printed to PDF and saved on the host, the gift's entry in the goods purchase-cost table should carry no purchase prices. Today that is not checked, so a gift could end up costed at purchase price.

The test already checks that the bill's lines are saved once it is printed to PDF. The line with goods code 010001 is saved with "1" and a 0.0 amount, which is probably the gift flag and a zero price. Nothing checks what the save writes to tb202403_spgjcb for that gift. The save code probably either skips the gift's row there or fills it with the goods' normal purchase price, the way it does for paid lines. I still need to confirm which one in the save path. Either way, a gift that carries a purchase cost would distort cost figures for an item given away free.

I want the save to write exactly one row for the gift, with f_gjlx '5', the bill number in f_djh and f_zpbz '1'. Its f_gjdj, f_gjje and f_gjsj must all be zero. I am extending this existing scenario rather than writing a new one because it already saves a bill that contains a gift. The assertion requires a single matching row, so it catches both a missing row and a duplicate. The message "a gift is saved without purchase prices" names the rule. The host save code probably needs the matching change.